Forms with framed sections should show each frame's caption in bold and leave the fields inside it plain, without changing how the frames themselves are drawn. Today the emphasis is applied through a style sheet on each frame. That overrides any field inside a frame that was given its own font on purpose. Also, the short state box in city/state/zip rows stretches across its whole column instead of sitting beside its caption.

Right now `frame()` gives every QGroupBox a style sheet that makes the box bold and forces every descendant back to normal weight. That rule is blunt. A child that was made bold on purpose through `makeBold` is probably reset to normal by the `QGroupBox *` selector. A frame nested in another frame probably loses its bold caption the same way. A style sheet also moves the box onto style-sheet rendering, so the frame's look can drift from the native style. It is also unclear whether the font set that way feeds into size hints that a form uses to size itself. I prefer plain QFont handling. After a form is fully built, I walk its group boxes and call `makeBold` on each. Then every non-groupbox widget that sits under some group box and lacks `Qt::WA_SetFont` gets an explicitly plain copy of the form's font. The explicit `setBold(false)` matters, because an inherited font would otherwise resolve to the frame's bold. Because of this ordering, the call has to come after every control exists. So the form builders need to call it at the end of building, and sizing should probably be computed afterwards.

Widgets outside any frame keep their inherited font. The ancestor walk stops at the form itself.

In `cityStateZip`, I left-align the state widget in the grid so a few-letter box does not fill the column.

A test should check several things. A frame's font is bold and a line edit inside it is not. A widget bolded beforehand stays bold. A nested group box keeps a bold caption. The state box has left alignment in its grid.